When the program starts with "/today", it opens this week's portion but only scrolls to the week's verse. The reading's plan, meaning its parts and any maftir read from a second scroll (Simchat Torah's Genesis, for example), does not appear, and the lower pane still shows the next section instead of the one that second scroll reads. The week's plan should appear at start, with the lower pane showing the section it names. It should stay in place while searching within the same section and go away once the reader moves to another section.

At the moment, `SetCurrentSection` handles the "/today" start by asking `PrepareThisWeek` for the section. It returns early when the section has not changed. Afterwards, `LoadStartSections` lays the top pane out and, when `lastPosition` is zero, calls `ScrollToThisWeeksVerse`. That scroll is all the start does for the week. `LoadBottomSection` always loads `currentSection + 1`, or the same section in the tikkun, and wraps to section 1 past the book's last section. Nothing in this path knows about a reading that spans two places.

I want the week's plan to be decided where the week's section is chosen, which is `SetCurrentSection`. It should not be decided in the loader. A plan is held there and placed later. The placing belongs at the end of the start in `StartInstance`, after `UpdateWindow` and face choice, when the panes have their real size. The early return has to go, because a start that lands on the already-current section still needs to hold the plan. Whether the plan should also move the view depends on `appState.lastPosition == 0`. When saved lines are being restored, the plan is held but the reader's place is kept. With that in place, the scroll in `LoadStartSections` is no longer needed and would fight the placement.

Leaving a shown plan is the delicate part. A start with section 0 always drops any old plan and then holds only the week's. A move to a different nonzero section drops it. A call for the same section does not, because searching on within that section relies on the marks the text was found in. `ShowSection` is the general navigation path, so I drop the plan there before calling `SetCurrentSection`, except for `LOAD_TOP_ONLY`, which only reloads the top. The callers that search probably go through `SetCurrentSection` directly, and I still need to check that they do.

For the lower pane, a held plan may name the section to show beneath, such as the second scroll's. `LoadBottomSection` should prefer that section whenever it is nonzero and the pane is not the tikkun's same-section view. Otherwise it keeps the next section. The wrap to section 1 still applies only in the not-same case when loading fails, so a planned section that fails to load past the end would also wrap. That is acceptable. The week notice text is being extended alongside to spell out the second scroll's line and the maftir, so the two should agree.

Tests should cover several cases. A fresh "/today" start places the week's plan and shows the planned lower section. A start with saved lines keeps those lines. A start without "/today" shows no plan. Navigating to another section, or through `ShowSection`, clears the plan and restores next-section behaviour below. A search that stays in the section keeps its marks.